The PTY simulator can drop or garble the next answer, but it cannot do much more to imitate a misbehaving device. Tests need to set ongoing drop and garble rates, make the device go quiet for a stretch of time, and hold back one particular answer longer than the usual line latency. A second problem: when a new program opens the line, it can receive bytes the previous client left unread or only half sent, and the responder keeps that client's state. Each new opener should start from a clean line.

Today Serve calls pty_.ClearExclusive() on each pass and ignores its result. It polls the master, feeds the bytes to responder_ under mutex_, and passes each answer through faults_.Apply. If options_.latency is positive, every outgoing answer waits that long before WritePaced. The only faults tests can trigger are the one-shot ones such as GarbleNextAnswer. A test cannot ask for a steady rate of loss, a period with no answers, or one slow reply. Reconnects also go unnoticed: whatever the previous client left in the pty, and the responder's parse state, carry over to the next program.

I plan to treat ClearExclusive returning true as the signal that a program has opened the line. On that signal I drop unread data with pty_.DropUnread() and tell the responder NewClient() under the lock. This probably means ClearExclusive now needs to report that, and DropUnread and NewClient need to exist in the other files, which I still have to check. The new setters for fault rates, a silence deadline and a one-shot delay each take mutex_, like the existing ones. Silence is a time check against silentUntil_ taken once per read. I still run every answer through Feed and Apply during silence and only discard the result. That way the responder's state keeps advancing as if the device had heard the command.

The one-shot delay is swapped out only when there is something to send. A dropped or silenced answer therefore does not use it up. The delay applies to the first outgoing answer only and is added on top of latency, so a zero latency with a set delay still waits. Tests should check these things. A set drop rate loses answers at about that rate. Nothing is answered inside the silent window, and answers resume after it. One delayed answer arrives later while the next one does not. A reopened line does not deliver stale bytes.